The base Material keeps its own list of texture names, registry indices and texture pointers. The main thread fills them in later, during updateMaterialManagers. This duplicates what effect materials already do through their texture parameters. Materials should take their textures from the records they are read from: reading a material registers its texture files, and a texture load resolves the materials' texture parameters directly. The base Material should no longer track textures at all.

Right now Material::addTexture appends to textureNames, textureIndices and textures, and registers the file with bitmapRepository once the material has a slot. MaterialRepository::add also registers every one of a material's textureNames. resolveBitmapReferences turns names into indices on the loader thread. Then updateMaterialManagers walks every slot under the mutex and fills each still-empty SharedPointer<Texture> from its index, so that no reference count changes off the main thread. The tests use this path, but effect materials already carry texture parameters that resolve and hold their own textures. That leaves two mechanisms for the same job. I'm removing the base-class one entirely: the three arrays, addTexture, the registration loop in add, and the per-slot loop in updateMaterialManagers, which shrinks to growManagers(count()). The base resolveBitmapReferences becomes a no-op, because a material that samples nothing has nothing to resolve. With the arrays gone, the DynamicArray and Texture includes can go from the header. The BitmapRepository includes in the material and repository sources can go as well.

The tests move to EffectMaterial records built through the fixture helpers. The repository test should pin down three things. Reading the record registers both files. The parameter is unresolved before the load, and after loadTextures_ the parameters hold exactly the registry's textures. Cleanup keeps the wood texture while the material is alive, and releases both textures once the material is gone. The flow test reads the parameter's textureResolved flag and texture when the state is initialized. Since an uploaded material keeps per-context data, teardown has to remove the current upload repository first.